The small-screen check in the quant options form test is a hand-written loop: step through every tab, compare the dialog's size with a 1366 x 768 screen minus room for a panel and a title bar, and optionally save screenshots. Other dialog tests need the same check. It should live in one shared place so every dialog is measured against the same limits and names its screenshots the same way.

Today FitsASmallScreen opens the form and walks form->pages() one tab at a time. For each tab it takes the frame geometry size, expanded to the sizeHint, and expects a width of at most 1366 and a height of at most 768 - 60. When VANTRIX_SCREENSHOTS names a folder, it grabs the form into quantoptionsform_<index>.png. None of this is specific to this form. A copy pasted into another dialog's test would drift in its limits or its file naming, so I am moving the loop into an inline helper in the shared test header. The helper takes the dialog, its QTabWidget and a shot name. The header therefore needs to include QTabWidget.

Passing the dialog and the tab widget separately keeps the helper general, because size is measured on the whole dialog while switching happens on the pages. The helper should build file names that match today's pattern, folder/name_index.png, so existing screenshot workflows keep working. The helper keeps streaming the tab index into each expectation, so a failure still shows which tab overflows. Other dialog tests can probably switch to the helper as well, but each one needs a look.